Each time a table refills, the budget, savings, inventory and reminder pages copy the whole list they display, and the row-insert helpers take mutable pointers even though they only read. With long lists this copying happens on every refresh for no benefit. The tables should read the lists in place without copying them, and the helpers should make clear that displaying an entry never changes it.

Today populateIncomeTable, populateDebtTable, populateExpensesTable, populateSavingsTable, populateInventoryTable and populateReminderTable all take their lists by value. Every refill therefore duplicates the container, and probably its elements too, before any row is written. The insert*Values helpers take non-const pointers to Income, Debt, Expense, Savings, Items and Reminder, though filling a row only reads fields. The fix is to pass each list as a const reference and each entry as a pointer to const. A refill then reads the list where it already is, and the compiler holds the helpers to read-only access. I prefer this to moving lists in or to keeping copies with a note, because the callers keep ownership and nothing in the table code needs to own the data.

One edge case is the refresh*Page functions. Their comment says they copy the list under listLock and refill from that copy. Passing the copy by const reference keeps that isolation: the populate functions see the snapshot and not the shared list, so the locking rules stay as they are. The definitions have to match the new signatures. Any getter called on an entry inside the helpers must be const-qualified, and I still need to check the model classes for that. A test should confirm that the tables show the same rows as before and that each refresh still reports the right entry count.